The network map (-N, -G) and the -N discovery are still wired into the scanner by hand. Set-up calls their check directly, the discovery's Who-Is is handled apart from the rest, and the end of the scan writes the map separately. Other observers such as -J and -X register once before anything is sent and then react to the scan's events. The map and the discovery should work the same way, so set-up treats every observer alike. A failed -G check should return its own error code.

Today SC_KARTE_PRUEFEN takes no arguments. It returns 0 when no -G file is set or the file can be created, and -17 after printing the console error. The map is written at the end through SC_KARTE_ENDE, which returns -25 when the write fails. Set-up registers observers through SC_BEOBACHTER_ANMELDEN with argc and argv, and the map does not fit that shape. The check should take (argc, argv) like the others and return 1 when -N or -G is on and 0 when neither is. That is probably how a registration loop tells "register me" from "not active". The error moves to -18, probably so it no longer collides with another code. That registration loop still needs a look.

Once the map is an observer, its work moves into SC_KARTE_EREIGNIS. At a device's end it notes how far the device was read. At the scan's end it prints the console lines and writes the -G file, returning 0, or -25 when the write fails. SC_KARTE_BERICHT supplies the map's part of the report, {"network_map": ...}. The discovery becomes a second observer: SC_ENTDECKUNG_PRUEFEN returns 1 with -N, and SC_ENTDECKUNG_EREIGNIS runs the discovery at SC_EV_WHOIS. In SC_INIT_RES, when SC_WHOIS_ERSETZT says -N is on, set-up raises SC_EV_WHOIS through SC_MELDEN instead of calling SC_WHOIS. I am keeping the two observers separate because -G alone must not send Who-Is network by network.

Because the check now starts with SC_KARTE_AN, with no option it returns 0 before anything else, and an empty -G path is still not probed because of the sDot.empty() check. The tests should pin down several cases. Without an option the check returns 0. An uncreatable directory gives -18. A good -G path gives 1, and a scan-end event then returns 0, leaving a file equal to SC_KARTE_DOT and no .tmp left behind.